Every caller of the termination sequence has to wire up its own stop and save steps, repeating the same calls to the shared SIP client service and the shared Core Data manager. I want one ready-made way to get those two steps over the shared services, so the wiring can't drift between callers and can be tested by itself.

Today TerminationSequence takes a Steps struct of std::functions (stop, saveToPersistentStore, reply, exitNow, and the rest) and leaves the caller to fill in every one. The stop step for the real app means calling SIPClientService::sharedService()->stopWithCompletionHandler and passing the completion through. The save step means CoreDataManager::sharedManager()->saveToPersistentStore(). I'd rather have a static factory on Steps that fills in just those two. The caller still adds the windows, the dock, the usage counters and the reply. That keeps the UI concerns out of this file. The factory looks the shared instances up when a step runs, not when the steps are built. So a test that swaps in its own instance with replaceSharedService or replaceSharedManager before terminating gets its own instance.

The header needs the declaration and a comment on what it covers. A test should set up a temp-dir store and a fresh SIPClientService, run applicationShouldTerminate, and spin until reply fires. It should then check that exitNow never ran, so the watchdog didn't fire once the real steps finished. Last, it should reset both shared instances to null.